Importing an OFX statement in another currency, such as a Canadian card's file, stores its amounts silently in books kept in US dollars, with no conversion. The preview should report the statement's currency so the user can be asked before such a file is stored.

Today the OFX Preview carries the statement kind and the last digits of the account, but nothing about CURDEF. The currency a file names is lost, so nothing downstream can tell a CAD statement from a USD one. I'll add an optional currency to Preview, filled by the OFX reader from CURDEF and left unset for CSV or when the tag is missing or empty. Since it reaches the JSON form and is shown to the user, and a file's value can be anything, I keep only ASCII letters (upper-cased) and digits, at most 12. If nothing survives, the field holds an empty string rather than nothing, which keeps "named but unreadable" apart from "not named".

Tests should cover the new Canadian fixture giving "CAD" and the existing fixtures giving "USD". They should also cover lowercase values padded with blanks, XML closing tags, a missing CURDEF and an empty one, markup and control characters being stripped, a value with no letters left becoming "", and the 12-character cap. The JSON should contain a currency key only when the value is set. The import API then asks for confirmation on non-USD statements. That question logic lives elsewhere and needs its own tests.